In TypeScript files, the names inside import and export lists (for example `import { a, b } from ...` or `export { x }`) come out of ctags as symbols. They clutter the index and searches with entries that define nothing in the file. Only real declarations should remain.

Today `read_source` reads the heritage clauses from the text. If there are none it returns an empty fix. Otherwise it returns a closure that only sets parents on the ctags symbols. Nothing in that path removes the symbols ctags emits for names in import and export lists, so they pass through as if they were definitions. The source-reading hook already receives the text and already edits the symbol vector, so it is the natural place to drop them. That beats filtering later, where the lines are no longer at hand.

I plan to collect the lines that hold such lists with `import_list_lines` and drop symbols on them with `drop_listed` before `set_parents`. The early return must now happen only when both the heritage and the list lines are empty. Otherwise a file with imports but no `extends` would keep its spurious symbols. Tests should pin down single-line and multi-line import and export lists, re-exports, and a file with lists but no heritage. They should also check that real declarations on nearby lines survive and still get their parents.